When a pairing question is open and the asking device disconnects while the window manager is stalled and not answering requests, the question must still go away and keyboard focus must return to the window it came from. This case has no test coverage today.

The parameterised AskedWhileTyping test already walks through ways a PairingQuestion can end: the asking socket aborting, Escape refusing, and others. Each case checks that keyboard focus goes back to the window it came from. None of them covers the window manager being unresponsive at the moment the question closes. In that situation, requests made to it while the question is torn down (focus changes, unmapping) would wait. They should be handled in order once it resumes, not lost or left half-applied.

I am adding one more row to the table, marked true like the plain abort case. In it I stop the manager with setStopped(true) and abort asking.socket. I hold a QPointer to the question and use QTest::qWaitFor, within TestDesktop::patienceMs, to confirm the question is destroyed even while the manager is stopped. Then I resume the manager, so the shared check afterwards confirms that focus really returns once the queued requests are processed.